The main window currently owns too much: it holds the results table and wires every subsystem signal itself, so the trials, the results record, the 3D results window and the settings panel are tangled through it. The wiring between parts should be readable in one place, and the result table should exist independently of the main window so other windows can share it.

Today the window header lists the four windows in creation order, and TForm_courbe2 is built from Form1->etat, so the 3D results window depends on the main window's shared state. The signals from the word trials, the musical trial and the settings panel are probably connected inside TForm1. I want a results::TableauResultats owned by Fenetres, created before Form1 and passed by reference to both TForm1 and TForm_courbe2. That way neither window owns the table the other draws. I also want a free function, relie_sous_systemes(Fenetres&), declared here and defined in its own connexions source, called at the end of the Fenetres constructor once all windows exist.

The table has to be declared first among the members so that it is built before the windows that hold references to it. The explicit destructor resets the windows in reverse order, and the table, reset after them, outlives every window that refers to it. TForm1's constructor signature has to change accordingly. A test should build and tear down a Fenetres and check that a counted answer reaches the table.